The cover watch's check that a cut, pasted back, restores what it took gives a wrong failure when a loaded file already holds two sequence messages leaving the same cell in the same direction, or two life heads in one cell. Pasting the cut element back then rightly cuts the other one. The editor's own edits never create such layouts, but files can. The check should expect that paste back to fail, as it already does for a separator placed along an edge.

Right now `cover_cut_comes_back` collects the anchors of edges and separators from the `before` items. It then walks the copies and their subs, and returns false only when a separator lands where an edge was, or the reverse. A pasted `SeqMessage` cuts every message going its way from its cell, and a pasted `SeqLifeHead` cuts everything in its cell except itself. So if the cut element shared its cell with a like one, pasting it back removes the other, or removes the copy pasted before it, and the comparison reports a loss. That is not a real fault.

I plan to count `before` items keyed by type, anchor x and y, and role, but only for messages and life heads, and to return false when a copy's key counts more than one. The role is in the key, so two messages going opposite ways from one cell do not count as alike. A life head keeps whatever role it has. This fits the existing early-return pattern and does not need a model of paste semantics. The header comment needs a matching line. Tests should load files with two same-way messages and with two heads, cut with x, and pass. They should also cover opposite-way messages cut with x x, including the case where the copy is turned the other way.